The journal intake validation code names its functions inconsistently. Some helpers and two public entry points use lowerCamel names (the decoding and validation helpers, `oneOfString`, `validateRequiredValues`). Neighbouring code uses PascalCase, so readers and callers have to remember which style each function uses. Please bring these functions in line with the project's PascalCase convention for functions, including the two that the header exports, and update every caller. Behaviour must not change at all: the same inputs must be accepted and rejected, with the same error messages. This is a naming cleanup only.

The intake file has a set of helpers in an anonymous namespace that decode and check a journal payload: `decodeRawObject`, `isOneOf`, `isNull`, the `decodeShape` template, `decodeCategoryShape`, `validateReadings` and `validateWellBeing`. Past the namespace it defines `oneOfString` and `validateRequiredValues`, both declared in the header. It also defines `stripJournalMetadata` and `validateParsed`, and further down `ValidateExtraction`, which already uses PascalCase. So one file holds both styles. The same drift shows up next door, in the schema builders and the transaction store, which are getting the same treatment.

No behaviour needs fixing. The need is consistency. Every function here should read as PascalCase, so a reader can tell a function from a local variable or a member at a glance, and a caller never has to guess the casing of a header function. I rename the internal helpers to `DecodeRawObject`, `IsOneOf`, `IsNull`, `DecodeShape`, `DecodeCategoryShape`, `ValidateReadings` and `ValidateWellBeing`. The exported pair becomes `OneOfString` and `ValidateRequiredValues`, and their header declarations change in step. The header comments stay as they are, since the contracts are the same.

I considered doing only the anonymous-namespace helpers, because renaming those is free of any ripple outside the file. But the exported names are the ones callers actually type, so leaving them inconsistent misses the point. The cost is just updating call sites. I am not adding forwarding aliases under the old names. Keeping both spellings alive would keep the inconsistency around and invite new code to use the wrong one. `stripJournalMetadata` and `validateParsed` keep their names in this pass. I keep the scope to the functions listed above rather than widening it here.

One ordering detail matters. `ValidateWellBeing` sits inside the anonymous namespace but calls `OneOfString`, which is defined later in the file, outside that namespace. That works only through the header declaration. If I rename the definition and forget the header, or the other way round, the anonymous helper fails to resolve, or it resolves to a stale declaration and the link fails. The header and the definition must change together. The same applies to every caller of `ValidateRequiredValues` and `OneOfString` elsewhere in the project, including tests. A project-wide search for the old spellings still needs doing, because I should not assume which files call them.

The bodies stay untouched. `DecodeRawObject` still reads invalid UTF-8 as U+FFFD. `DecodeCategoryShape` still dispatches over the seven categories and otherwise returns "unsupported journal category" with the quoted name. `ValidateRequiredValues` still checks that every category field is present, then checks the allowed values: food's meal_type, events' event_type, activity's intensity (null allowed), well-being's sleep_quality and severity, the lab result flag, and the measurement readings against `kMetrics`. The error strings stay identical, and so does the "parsed <category> schema" wrap in `validateParsed`. That matters because tests or callers may match on them.

For tests, the existing suite only needs the new names where it calls the exported functions; it should then build and pass unchanged. That is the real check that nothing moved. Beyond compiling, the tests should still pin down the contracts the header documents. `OneOfString` must match letter case exactly and return false for null and for non-strings. `ValidateRequiredValues` must fail on a missing field and on each out-of-range value, accept null where the code allows it, and return the same error text as before.